A DME model file with extra bytes after its last column can still be opened today, and the fuzz checks do not catch it. The same applies to a compressed model whose header declares more plain data than its grid could ever hold. Both should be refused as a bad grid, leaving no model allocated. The compressed case should be refused after unpacking no more than its first chunk, so that a small file cannot make the loader unpack or hold far more than the model needs. Every model the fuzzer loads from DME should be checked this way.

Today `CheckLoaded` checks three things. It confirms that a loaded model stays within the memory limit. It confirms that a DME-loaded model reloads from its own save to the same bits. With `viaCompressed`, for a model read from DME, and when the image is no larger than `kMostCompressed`, it also round-trips the model through a saved compressed file. None of these feeds the loader a file that is longer than its model. So nothing fails if the reader ignores bytes after the last column, or if the compressed path unpacks everything it is given before noticing that the grid cannot account for it.

I will add a check that runs for every model read from DME. The plain part is simple. I write the known-good image with one extra byte appended, open it with `OpenWorkModelFile`, and require three things:
- the result is `kModelBadGrid`;
- the reason is "bytes follow its last column";
- `model.Allocated()` is false.

The compressed part needs a file that declares more plain bytes than the grid allows. I compute the most the grid can hold from the counts in the image header. These are three `int32` values read at offset 108. The bound is `kDmeHeaderBytes` plus the sum of the three face products (nx·ny, nx·nz, ny·nz) times `kDmeColumnRecordMost`. The number of 64 KiB chunks is that bound divided by the chunk size, plus one, so the declared total always exceeds the bound. The first chunk is the real image padded with zeros, so the loader sees a valid header. The rest are zero chunks.

I build the frame by hand rather than compressing one huge plain buffer. Compressing a huge buffer would cost the fuzzer the very memory the loader is meant not to spend. Built by hand, the zero chunk is compressed once and reused for every later chunk. The hand-built header must carry a correct check byte, or the reader would refuse it for the wrong reason. That byte is the low byte of `Crc32` over the header with byte 6 left out. To get a stored chunk, I take what `CompressBytes` produces and drop the frame header plus the 4-byte size. If nothing is left beyond that, I store the raw bytes instead. This probably matches how the reader tells raw chunks from packed ones, and it needs a look.

There are edge cases. I skip the compressed part when the declared total would pass `kLzmsMaxPlainBytes`, because the header would then be refused for a different reason. It also keeps the existing `kMostCompressed` cutoff.

The outcome from `OpenWorkModelFile` shows that the file is refused, with Text "Data Destroyed!" and Reason "it holds more bytes than its grid can". It does not show how much was unpacked first. So I also open the file directly with `CompressedModelStream`, read the tag of `kDmeTagBytes`, and call `LoadDmeBody`. I require `kModelBadGrid` and `stream.Unpacked() <= kChunk`. That last bound is the property that matters: refusal after the first chunk, not after all of them.

This relies on loader behaviour that still needs a look: the two reason strings, an `Unpacked` count on the stream, and early refusal in `LoadDmeBody`. The comment on `CheckLoaded` needs to mention the refusal of trailing bytes. The header also needs `<cstring>`, `<optional>` and `<vector>`.